The status line in the side panel currently sits right after the Roblox Studio hint, at the very end of the scrolling rows. When a user clicks "Save" near the top of a long panel, the mesh tab for example, the report ("Saved preset to …") lands far below and cannot be seen unless they scroll down to it. Whatever an action reports should be visible straight away, however the panel is scrolled. A long message should wrap inside the panel's width. A very long one should not crowd out the controls; it should scroll within its own space.

Today side_panel draws every row and then, if app.status is non-empty, adds four points of space and calls small_text. side_scroll wraps all of that in a single child, "side_scroll", sized ImVec2(0, 0), so the status is just the last item in the scrolling content. On a panel taller than the window, a report from a button near the top is out of view, and the user may never see it. The current test pins exactly that layout: the status sits 4 + 2 × ItemSpacing below the hint.

One option is to scroll the panel down to the status whenever it changes. That moves the rows away from the button the user just clicked, which is worse. The better fix is to give the status its own area at the panel's foot, outside the scrolling child. I will split it off as status_footer_height and status_footer. side_scroll asks for the height first, gives "side_scroll" a height of -footer so the rows stop above it, and then draws the footer. The height is the four-point gap, two ItemSpacing gaps, and the text height. For the text height I need the wrapped height of the small face, so the style code gains small_text_height. It pushes the small font, calls CalcTextSize with the wrap width, and pops the font.

For edge cases, an empty status returns 0 and draws nothing, so the panel looks as it does now. A huge status must not take over the panel. I will cap the text height at floor(room.y / 3), keeping at least one point, and put the text in its own child, "status", so it scrolls inside its foot while the rows keep two thirds of the panel. I round the height with ceil and floor because a child's height is in whole points. The height is computed as the frame begins, so a click that sets the status this frame only gets its footer reserved on the next frame. The shell draws further frames after input, so that delay should be fine, and I will note it in a comment. The side_panel header comment changes to describe only the scrolling rows. The small_text comment should say the text wraps at the window's edge.

Other tests relied on the old position. The X11 export test's status_as_drawn helper only collected small-face runs after the hint, and the test then clicked to scroll. It now needs to take every face-2 run, count lines, and accept a wheel amount, and the extra click can go.

In this test file, the old spacing check becomes a foot check. The status's max.y must be within DisplaySize.y minus WindowPadding.y, and its min.y must be above that by less than one font size. A new StatusFoot fixture points APPDATA at a folder whose name is too long to fit, so the saved-preset path wraps. For three window sizes with the mesh tab open, clicking Save must give at least three small-face runs. Each run must lie inside the panel's x-range and above the window's bottom. The runs joined without blanks must equal the path, and "Save" must not move, which shows the panel did not scroll. After wheeling to the end, the status runs keep their y positions, and the hint sits above them.

A second test builds a 300-word status. It checks that the text starts at "word0 word1 ", begins no higher than two thirds of the window minus ItemSpacing, and runs past the window's bottom. A wheel over the footer must then bring "word299" into view while "Flicker" stays shown, so the rows did not scroll.